The command-line load path writes parameters straight to the raw link. Whatever the drive now holds is never recorded in the drive's own value state, which the rest of the tool is moving to share. Loading should go through the drive itself, so its record of values stays in step with what was written. It should also use the shared Pn904 identity, not a bare 904.

Today LoadDrive calls WriteAllParameters on session.Link() with plan.values, a progress callback and options. ChangedParameters looks up Pn904 in the read-back values through SlotOf(904), a literal. The session now wraps a Drive rather than a bare DriveLink. Drive::Load copies the values into its PmStringSheet slots and then calls WriteAllParameters on its own link. So I'll route the write through session.TheDrive().Load, keeping the same progress lambda and options, including options.only when changedOnly is set. Calling session.Link() directly would still compile, because DriveSession::Link forwards to the drive's link, but it would leave the drive's sheet stale. That is the gap being closed.

For the Pn904 lookup I'll use kPn904. It comes from the shared value headers now, since Comparison no longer keeps its own private copy, so I'll include drive/Drive.h and values/ValueText.h. A test should check two things after a load: that the drive's value sheet equals the plan's values, and that the written set still respects changedOnly.